When an input image is broken, the tool prints a one-line "is not an image that can be decoded (unknown format, truncated or corrupt)" error. Before that line, the decoder itself dumps its own messages onto stderr, such as "libpng error: Read Error" or "Premature end of JPEG file". A truncated JPEG is often decoded anyway with a grey bottom and goes through silently. Errors should stay a single line that quotes what the decoder said, and a truncated image should be rejected. The camera-file message about unusable positions also misstates the problem and should be reworded.

At present loadGreyImage calls checkReadableFile and then cv::imread with IMREAD_GRAYSCALE | IMREAD_ANYDEPTH. If the result is empty it fails with the generic "not an image that can be decoded" text. If the image is deeper than 8 bits it calls imread again as 8-bit and fails with "cannot be read as an 8-bit grey image". The decoders write straight to file descriptor 2 while this happens, so the user sees loose libpng or libjpeg lines before our own error, and our error says nothing about the cause. A JPEG that ends early only produces a warning, so imread returns a non-empty Mat and we accept a damaged picture. An exception thrown inside imread, such as a cv::Exception from a decoder, also escapes uncaught.

I plan to divert stderr at the descriptor level for the length of each decode. Setting a libpng or libjpeg error handler is not possible through cv::imread, and the messages come from C code writing to fd 2, so redirecting std::cerr would miss them. A small RAII class will flush stderr, open a std::tmpfile, dup the current fd 2 and dup2 the temp file onto it. A finish() method will restore the saved fd and read back at most 4096 bytes. If tmpfile or dup fails, nothing is redirected and finish returns whatever it can, possibly an empty string. The destructor also restores, so an exception thrown between capture and finish cannot leave stderr pointing into a temp file. Copying is deleted because the object owns a descriptor and a FILE*.

The captured text needs to be reduced to something quotable. I'll take the first line and cut it at the first control character, which also removes a trailing '\r'. OpenCV reports a decoder exception as "imread_(...): can't read data: OpenCV(...) file:line: error: (-2:...) WHAT in function ...". When "error: (" is present, I'll keep only the part between the following ") " and " in function ". If nothing was printed, the caught exception text is used instead: e.err for cv::Exception, what() for other exceptions. The decode helper then fails with the old generic sentence plus ": quoted" when the image is empty and something is available to quote.

Truncation needs its own check. After a successful decode I'll lowercase the captured text and look for "premature end". If it is there, the image is rejected as "is truncated: …". Any other warning on an image that did decode, such as a colour-profile complaint, is dropped on purpose, because rejecting on those would be too strict. The 8-bit re-read now goes through the same helper. That means its distinct "cannot be read as an 8-bit grey image" message disappears in favour of the shared wording. This is acceptable because the first read has already proven the file decodes.

The camera-file message also changes. The non-finite baselines come from positions so large that the arithmetic overflows, not from cameras being "too far apart". The new wording says the positions are too large to compute the middle camera and the baselines. Any test or documentation that matches the old strings probably needs updating. The includes grow to cover unistd.h for dup and dup2, plus cstdio, algorithm and cctype. This ties the code to POSIX, which is worth checking against the supported platforms.

Tests should cover four cases. A PNG cut short should give exactly one error line containing the libpng text and nothing else on stderr. A JPEG cut short should be rejected with "is truncated" rather than accepted. A garbage file should still get the generic sentence. After any failure, stderr must be restored, so that a later write still reaches the terminal.